Discount factors for a whole array of dates, taken from one noded or flat yield curve, are computed one element at a time through the scalar interpolator. For large arrays this is far slower than the vectorised date loops that already exist beside it. I want the NumPy get_df path to run the linear and log-linear interpolation inside the curve's nodes a SIMD pack at a time. The results must match the scalar Interpolator exactly, because the scalar and vectorised paths must never disagree on a discount factor.

Today Interpolator::find_interval does a branch-free lower bound over the nodes from x[1] onward, written directly against nodes_x_. It returns the first i with x[i] < x <= x[i+1]. interpolate_linear then computes (x - xs[i]) * slopes_[i] + ys[i], and interpolate_geometric computes ys[i] * pow(ys[i+1]/ys[i], (x - xs[i]) / (xs[i+1] - xs[i])). These formulas exist only for scalar doubles. The lane tables want the same search and the same arithmetic per pack, with a per-lane index that feeds gather_at.

I could write separate pack versions inside the lanes translation units, but then the two copies could drift and give values that differ in the last bit. I'd rather move the search and both formulas into one header of kernel templates, interpolator_kernels, templated on the value type. Doubles instantiate them with a ptrdiff_t index, and packs with IndexOf<T>. The Interpolator then calls those same kernels, so the scalar and lane code share one expression. That is why find_interval shrinks to a cast of interp_kernels::interval, and the two interpolate methods pass a ptrdiff_t index. The lanes side needs pow and gather_at for packs, two InsideLoop slots in Table, and get_slopes on Interpolator, so the ufunc can build a Nodes view.

The kernel's contract matters only strictly inside the nodes. The NaN check and the end and extrapolation branches stay in the scalar methods, and the ufunc's caller answers those lanes itself. The partial last pack loads only m lanes, so the unused lanes must not index out of bounds. I should check that the interval kernel keeps its result in [0, n-2] for any input. A test should compare the lane output with Interpolator::interpolate bit for bit, on random points inside the nodes, for both kinds, with n = 2, at a node, and with lengths that are not a multiple of the width.